When a session is open and the stored unreconciled rows change, for example after a release, the loaded list still holds rows that a fresh reload would no longer show. I want the session trimmed to match what a reload would list, without reloading. Rows the user has changed must stay.

Today, after PasoLiberar::Ejecutar and similar steps, the only way to get the session in line with the store is to reload the whole side. That is costly and throws away local edits. I'll add a step that compares the session's IDs for a side with the store's unreconciled IDs for that number and side. It drops only the session IDs the store no longer lists, keeps any that m_sesion.Cambiada reports as changed, and returns how many it removed. If incluirConciliadas is set, a reload lists reconciled rows too, so nothing is dropped. An empty session also returns 0 at once.

I'll walk both sequences in ascending order rather than build a set of the store's IDs. This keeps memory flat, and the cursor carries across the batches that IdsSinConciliar delivers. It depends on the store handing out IDs in ascending order, which I still need to check. Session IDs past the last stored one are dropped unless changed. IdsAscendentes probably depends on ordering that CargaTerminada now prepares with PrepararOrden alongside OrdenarIds. A test should cover IDs missing in the middle and at the tail, a changed ID being kept, batch boundaries, and the returned count.